The comments on the exchange-log pane and status-bar callbacks in the serial link state do not say which thread calls them. A window that wires up the protocol pane could touch widgets from the link thread. The comments should state each callback's thread, and a test should pin down how the exchange log behaves.

SerialLinkState holds two callbacks that may be empty. StatusPanel updates status-bar panels 2 (link state) and 3 (device). ExchangeMemo receives the three lines of one exchange-log entry. Their comments do not say which thread calls them. The exchange log is written from wherever the exchange happens, and when a TTreadCommunication is running that is the link thread. So a GUI that appends straight to a pane from ExchangeMemo would probably touch widgets off the main thread. I'm documenting the contract rather than marshalling inside the link code. StatusPanel is called on the main thread. ExchangeMemo is called on the logging thread, so the window has to queue the lines itself. I still need to check that the current window wiring does queue them.

A test should pin down the logging side. With ExchangeLogOn off, LogExchange writes no file and does not call the pane. With it on, it writes CP1251 lines with CR LF endings and the form date;time;kind;text to Prot_ErrRs plus the process id plus .csv. The pane gets a "Запрос:---->…;" first line, the text, and an empty third line.